On a temporary table, a failure while committing the page operation (such as a spill file write failing) leaves the table inconsistent. After a failed EmptyTable, the index trees come back but the rows their keys point to are already gone. After a failed AddIndex, the new index's definition and constraint stay on while its tree's pages were taken back. The table should stay whole on such a failure, and tests need a way to look at the spill file's bytes.

At present, TKVRTemporaryTableData::EmptyTable empties the trees, then calls RecordManager->Empty, then commits. If Op.Commit throws, the operation gives the emptied trees back, but the rows are already gone, so every restored key names a missing record. The fix is to move RecordManager->Empty until after the commit succeeds. I don't try to undo the row deletion after the fact, because the record manager probably has no way to roll back. AddIndex has the matching problem. TKVRTableData::AddIndex records the new definition in IndexManager->IndexDefs, and probably a constraint too, before the commit. A failed commit then returns the tree's pages and leaves a definition that names pages which no longer exist. I note the definitions count before the call, and on failure I take the def at that position. I close its index, delete the def, and remove its constraint through ConstraintManager if there is one, then rethrow. None of this touches pages, because the operation has already taken them back. I still need to check that a new def always goes at that index, and that RemoveIndexConstraint exists with that meaning.

In the header, I document both failure behaviours on EmptyTable and AddIndex. I also add a SpillFile() accessor, returning a const pointer or nil, to both classes that already expose HasSpillFile. Tests can then read the spill bytes through the handle, for example to check a failed spill write. A test should make a commit fail during EmptyTable and check that rows and keys still match. It should make a commit fail during AddIndex and check that the index count, the definition and the constraint are back to how they were before the call.